The rotated-blit tests and other shape tests each keep their own private copy of the seeded opaque-pattern source helper. They also write out nested loops to visit every drawn pixel. This duplication should go: each test file should draw on one common set of helpers, so the tests stay shorter and consistent.

This test file defines its own Pattern function in its anonymous namespace. It fills a TightBitmap with TestRng values OR'd with 0xFF000000. The scaled-blit tests carry an identical copy. The ClipToSource test also walks all 10x10 pixels of the clipped result, and wherever a pixel is nonzero it checks that pixel against the unclipped draw. I am moving Pattern into the shared helper header as an inline function next to TestRng. I am also giving TightBitmap a Drawn() method that returns the set of (x, y) pairs of nonzero pixels in the top-down view.

With those helpers in place, the local Pattern here has to go. Otherwise the two definitions clash, or one quietly shadows the other. The nested loop collapses to a range loop over clip.Drawn() that compares clip.at and free.at for each pair. The check stays the same: only drawn pixels are compared, and undrawn ones are skipped, as before. Pattern keeps the same seed default of 1, so AngleZeroIsABlit and the other tests should see the same source pixels. It is still worth a run to confirm that.